The [Settings] key names, defaults and value forms are scattered. Each form, such as the tray's main form with its "ShowFirst" flag, keeps its own string constant and default next to the read and write calls. That makes it easy for two places to disagree on a name or default that users' ini files depend on. All of these keys should be declared in one table, and every reader and writer should use it.

Right now the main form keeps a private KeyShowFirst string in its anonymous namespace. ShowFirstForm reads it with TIniFile::ReadBool against TavelinSettings::Section, using a literal default of true. When the user ticks DontShowAgain, a guarded write stores false under the same name. The name and the default exist only here, so a second reader elsewhere would have to repeat both. The settings header is gaining a Keys namespace with typed entries, and ShowFirst is a TBoolKey named "ShowFirst" with default true. I'll drop the local constant and call Keys::ShowFirst.Read and Write with the section. Folding the key into a shared helper beside the other ad hoc constants wouldn't carry the default, and the typed key does.

The stored name and default must stay exactly as they are, or existing users would see the first-run form again. The write now needs a named TIniFile, because Write probably takes a non-const reference. I also still need to check that the ini write still flushes when the object goes out of scope. A test should pin down three cases: a missing key reads as true, a written false reads back as false, and the entry in the file is still called "ShowFirst".